When the program measures latency on a JACK server, the person has to patch the program's outputs to its inputs by hand with a patchbay and remove whatever JACK auto-connected to the hardware. That is tedious and easy to get wrong. We want a way for the program itself to wire its own outputs straight to its own inputs, channel for channel, with no cables, and to report clearly why when that cannot be done. A second problem: starting the audio layer floods stderr with ALSA and JACK complaints about absent cards or servers. Those messages should stop.

Today the PortAudioSystem constructor sets the JACK client name and calls Pa_Initialize. During that call PortAudio probes every ALSA configuration and looks for a JACK server, and both libraries print each miss to stderr. A missing card or server is a normal state here. The failures we care about already come back as PortAudio results, so the noise adds nothing. I will install do-nothing handlers before initialization: snd_lib_error_set_handler for ALSA, and jack_set_error_function plus jack_set_info_function for JACK. That means including the JACK and ALSA headers directly, and the build probably has to link libjack and libasound explicitly if it does not already.

For the loop-back, PortAudio exposes no port-level wiring, so I will open a short-lived second JACK client with JackNoStartServer. It must never launch a server on its own. The PortAudio stream has its own client name, which I get from PaJack_GetClientName. I use it in the regex "^name:" and list the output and input ports separately. For each index, I disconnect every existing peer of the output and every peer feeding the input, then connect output k to input k. A dedicated client is cleaner than reaching into PortAudio's internal client, and closing it right after leaves the stream untouched. The method requires an open stream, because before startInput the ports do not exist. The header comment says to call it after startInput.

Edge cases. If there is no stream, no client name, or no server, I return false with a short reason. If jack_get_ports returns null for either direction, the loop does nothing. If the counts differ, pairing stops at the shorter list. Every list returned by JACK has to be released with jack_free, and the client closed on every path after opening. Success means at least kChannels pairs were connected. Otherwise the error names how many were wired and the client name. The regex assumes the client name has no regex metacharacters. That probably holds for "Vantrel", but PortAudio might add a suffix, so I should check.

The header gains the declaration and an include of string. The caller, probably the measurement flow, still needs a look to decide when to invoke it. A test against a running JACK server, ideally a dummy backend, should confirm that after startInput the call returns true, that each own output connects only to its matching input, and that hardware connections are gone. Without a server it should return false with "cannot reach the JACK server". Without a stream it should report "no JACK stream is open". Constructing the system should print nothing to stderr when no JACK server runs.